Several achievements reward the wrong thing, and the female life has too few of its own. "First million" and "ten million" check the money held, not the money gained, so the 2000 every life starts with counts toward them. "Married", the ten-lives achievement, and the achievement for a married, wealthy, well-connected male career are granted even when the life ends in an early death rather than at thirty. "First love" is granted for any partner, though it should mean a romance met on a holiday trip early in the life. Female players also need three new achievements: a partner at thirty, becoming a boss, and a high score. This brings the total to 27.

Each entry in the achievement script test pairs a life that earns an achievement with a life that just misses it. The `covered` set probably checks that every achievement in the table has an entry. So the cases here describe what each achievement means. Today the first_million miss is a female life holding 999999, so the threshold is a balance of one million. The married miss is a plain male life that reaches its end with no partner. The first_love case is earned by any partner set before an action. The ten_lives miss simply plays nine full lives.

The problem is that these conditions are looser than the achievements are meant to be. A balance threshold counts the 2000 a life begins with, so "a million" is really 998000 earned. Married, ten lives and the long male-career achievement only look at the state reached, not whether the life got to thirty. A death from the next-month screen still counts. And first_love, as it stands, is really "has a partner", which makes it overlap with the matchmaker.

I want every near-miss to differ from its earning script in exactly one respect, so the boundary itself is what gets tested. For the money achievements, the earning and missing amounts become 1002000 and 1001999, and 10002000 and 10001999. That puts the line at a million gained over the starting 2000. For married and the career achievement, the miss keeps the same partner, aiqing, shiye, money and social. It then sets health to 2 and walks the male death path: Form4 下个月, Form6 确定, the jiyujieju screens, then wait. A life that dies married therefore misses. The same applies to ten_lives. Nine full lives plus one female death on Form15 下个月 should fall short, rather than just playing one life fewer.

For first_love the earning script is a trip from Form15 with monthsLeft at 95 and enough money. The miss takes the trip with monthsLeft at 94 and then gets a partner through 红娘婚介 with social at 751. That pins down two things at once: only the earlier trip counts, and a partner from the matchmaker never does. That the 95/94 boundary matches "the second month" is something I should double-check against how monthsLeft counts down. I also need to make sure the trip's close button (Form17 点击关闭) leaves the life where the matchmaker is reachable.

The three new female achievements each need a case too. The `covered` check will probably fail otherwise. female_partner is earned by reaching the end with 太白 as partner, and missed by the same partner with a death. female_boss is earned with the job title 国内中小公司高层老总 and missed one step below with 海外驻华公司中层经理. female_high_score is earned reaching the end with 10000000 and missed with 1000000. The new achievement rules themselves have to be added where the achievements are defined and evaluated, which I still need to find and update.

Outside this test, the achievements window shows progress over the total count. Its expectations move from "已获得 1 / 24" and "已获得 2 / 24"-style counts on 24 to 27, once before and once after earning the stock achievement. The test should pin down that each redefined achievement is granted exactly at its new boundary and withheld one step short of it, including on death.